Today, whether Device Configuration is enabled depends on the device name selected in the device bar. It should depend on the open image. If the user browses to another maker or part, the command starts following that selection even though the image still belongs to its own PIC. The command should be enabled only when an image of a PIC is open and no run is active.

At present IsDeviceConfigurationEnabled takes the selected device name from the bar, a has-image flag and the run state. Its test feeds it a PIC, an EEPROM such as 93LC46A, an unknown name like NOSUCHCHIP and an empty string. That ties the command to whatever the bar shows. Across the project the image now owns its device: LoadDocument takes a chip, SaveDocument no longer takes a name, and IsFrameCommandEnabled takes the document pointer. So this rule should also read the device from the CHexDoc. I'll change it to take a document pointer, which may be null when there is no image, plus the run flag. I won't pass in the image's device name as a string, because that keeps the lookup and the odd unknown-name case alive for no reason.

The test table swaps the selected name for the image's device. An empty entry now means a binary image made with SetBinaryImage, which has no device and must leave the command disabled. Each case with a named device builds the image with NewImage from testing::Chip. The NOSUCHCHIP row goes, since an image can't be built for a chip that doesn't exist. The test must pin five things: a PIC with an image and no run is enabled; an EEPROM, a binary image, a missing image and an active run are each disabled.